Several split-run tests repeat the same long sequence to reach stage 3's preparation of a multi-file selection: opening the window, choosing multi-file mode, adding the files and answering the one expected box with OK. The copies are already drifting apart. Each test should state only its files and what it checks.

Today each of the three SplitRunTest cases that exercise a rejected multi-file selection does the whole walk itself. It calls Open, grabs fSplitStageSelectSourceMulti_, clicks optSplitMultiFile and cmdSplitWizNext, adds each path with AddFileFromCommandLine, clicks Next, queues an OK answer and clicks Next again. I am adding a fixture helper beside the existing stage-walking helpers, and including split_stage_source_multi.h so the fixture can name the multi-source stage type. The helper takes a vector of paths and does exactly that sequence. Each test then only sets up files and checks prompter.boxes and Stage().

The limit test loops over extra values of 0 and 1. It cleared prompter.boxes in the middle of the sequence, after the second Next and before answering OK. A helper that covers the whole sequence leaves no room for that. I will move the clear to the top of each loop iteration.

That only works if nothing reaches prompter.boxes between the start of the iteration and that old point. Otherwise the assertion of exactly one box will fail. That is the check that pins the helper down. I probably still need to confirm it holds for the second pass of the loop.